The reportengine headers all sit in one flat directory. Controls, report structure, printing and preview code are mixed together, which makes the engine hard to navigate. Group them into subfolders by role, and keep every test and consumer building against the new locations.

This test source reads pages back as records: texts with their positions, lines, rectangles and images. It pulls in engine headers by flat paths such as "reportengine/RpLabel.h" and "reportengine/RpPrinter.h". Once the headers move into role folders, those paths no longer resolve and the file stops compiling. The mapping is by role. Printable controls like RpLabel, RpMemo, RpDBText, RpExprControl, RpImage, RpShape, RpSysData and RpAngledLabel go to controls/. RpReport and RpController go to report/. RpPrinter goes to print/.

I am updating the include strings rather than adding flat forwarding headers or a wider include path. Forwarders would keep the old clutter alive and hide the grouping. The same mapping has to be applied in every other test, bench and consumer that includes these headers. The core/ and printouts/ headers are being regrouped the same way in some of those files. No behaviour changes, so the proof is a clean build and the existing tests passing unchanged.